Parts of the watch-file menu bar controller and its neighbours don't match the project's formatting conventions. Include directives are out of alphabetical order, and several statements and declarations run past the column limit the formatter enforces. These include long member-call chains, wide function signatures, and constructor calls. Reformatting tools and CI style checks flag these files, so unrelated edits pick up noisy whitespace churn. The goal is source that already conforms: includes sorted, and long lines wrapped the way the formatter would wrap them. No behaviour should change.

The controller's source currently includes "QSMLogger.h" before "QSMDocumentLoadingRules.h", which breaks alphabetical include order. Several lines are too wide for the column limit. These are the tallierViewController()->updateInterfaceWithPrepopulatedStats(stats) call in didCountUpdate, the signature of currentlyWatchedTextFileWasRenamed, the WatchTextFileViewController construction in detachableWindowForPopover, and the long tallierViewController()->tallier().statsRepresentation() chain passed to updateInterfaceWithPrepopulatedStats. Nothing here is a logic problem. The file just doesn't round-trip through the formatter unchanged, so anyone who runs it on save produces spurious hunks.

I'll make the text match what the formatter produces instead of adjusting the formatter's settings to tolerate the existing layout. The project's other files are being brought to the same shape: the header's constructor and override declarations, the tests, a benchmark, and the main app view controller. A narrower column limit is evidently the chosen standard, so loosening it for one file would just reintroduce inconsistency. For member-call chains I'll break before each -> or . segment after the first once the chain no longer fits. For signatures I'll wrap after a parameter and align the continuation under the open parenthesis. When even that doesn't fit, I'll break right after the open parenthesis and indent. These are the same break styles the sibling files use.

The main risk is accidentally altering semantics while rewrapping. That would mean dropping an argument or changing which object a call is made on. So I'll check that every wrapped expression keeps the same receivers, arguments and argument order. The include reordering is only safe if the headers don't depend on being included in a particular order. Probably they don't, because each should be self-contained, but a build will confirm it. The header's declarations have to stay consistent with their definitions, and there only whitespace moves.

No new test is needed because behaviour is unchanged. What should pin this down is running the formatter in check mode over these files and getting no differences, plus a clean build. The existing watch tests and benchmark should pass as before. They cover stats propagation to the detached window and the failed-load alert.